When the application shuts down, back-end requests that are still waiting for a reply are left hanging. A request holds on to itself until its reply has been handled, so anything it references stays alive past the end of the process. The worst case is while the embedded sample back end is being stopped. Destroying the assembly should end these outstanding requests before the back end stops. If some still refuse to finish within a short while, that should be written to the console log instead of blocking the exit for good.

Today the assembly's destructor terminates the uikit application, removes the observer for request ends, and then the embedded back end is stopped. Nothing touches the request layer's operation queue. A request keeps itself alive until its reply is handled, so one still in flight at that point keeps everything it holds and may still be running while the back end goes away. The fix belongs in the destructor, after terminate() and before the observer is removed. That way the request-end notifications produced by the cancellations can still reach reportIfFailed.

I'll add a private helper, endRequestsInFlight. It takes the operation queue of QMNetworkHelper::commonServerManager(), calls cancelAllOperations, and waits with waitUntilAllOperationsAreFinished. I could wait without a bound, but a stuck operation would then hang the process's exit. Since a cancel should end a request almost at once, a bounded wait is better. I'll use a five-second constant in the anonymous namespace. If the wait times out, I log the remaining operationCount through app::consoleLog. The console still points at the log file during the end of the process, so that line is kept. That needs includes for chrono, string, OperationQueue and QMNetworkHelper.

Edge cases: an empty queue should return at once. I still need to check that commonServerManager() is valid this late and that waiting on this thread cannot deadlock if operations finish on it. The header gets the private declaration, and the class comment should say that destruction now ends the requests in flight. A test should pin down three things: a pending request is cancelled and finished before the back end stops, the wait is bounded, and the timeout path logs the count.